A build that creates the job server never checks, when it ends, that every job token is back in the pipe. A token that leaks or gets put back twice goes unnoticed and quietly changes how many jobs run in parallel. When the top-level build finishes, or is interrupted, it should warn if the token count does not match.

Today build_command loads the ancestor locks, catches interrupts, restores the child signal and dispatches. Then it either dies by the interrupt or returns, and nothing checks the jobserver pipe. Slots were given back by hand through vacate_job_slot at each exit of start_job except a successful launch, which made leaks easy. Elsewhere that is being replaced by an owning job_slot that vacates itself, so now I can audit the result. I call watch_build before dispatch, except when program_name is "ombu-ifcreate", since that program probably must not watch the build. After dispatch I call end_build_watch, so the nested builds either have ended or get told to stop. Then audit_jobserver runs, passing whether an interrupt came. Its contract says it gives a shortfall a moment to come back, longer after an interrupt, and warns about a shortfall or a surplus.

The audit has to run before die_by_interrupt, or an interrupted build would never check its tokens. A test should cover a clean build (no WARNING), an interrupted build with nested builds (tokens come back within the grace period, no WARNING), and a deliberately leaked token (WARNING naming both numbers).